The road script test can no longer check the pictures the app uploads. The demo server now keeps only a trimmed record of each request: large bodies and large multipart fields are dropped, and only their size and digest remain. The test reads the "file" part from those records afterwards, so it finds no picture bytes and reports a mismatch for every upload the road expects. The test should again compare each upload against the expected picture from the checkout, byte for byte, even though the server's records keep no large bodies.

Right now the test waits until the run is over. Then, for each expected upload, it asks `server->requestsTo(upload.request.path)`, skips requests with the wrong method, and passes `part("file")->data` to `uploadMismatch` along with the picture from the checkout. The records now go through `RecordedRequest::kept()`. When the body is larger than `kKeptBodyBytes`, that function keeps the part's name, filename, size and digest, but clears its data if the data is larger than `kKeptFieldBytes`. A real picture is past both limits, so the test compares against an empty string.

I could compare digests instead, since the part carries `digest` and `size`. But `uploadMismatch` probably does more than check equality, and its explanations are worth keeping. So I'll catch the bytes while they are still whole. I'll register `server->observe` right after the forward is set up, before the pages are served and before the app runs. The callback matches the request against `expected->uploads` by path and method. It stores `request.kept()` together with the full data of the "file" part, or an empty string if that part is missing. The callback probably runs on server threads, so it takes the existing `mutex`, and the check at the end takes the same lock before reading `posted`.

In the final check I'll loop over `posted` instead of `requestsTo`, and filter again by path and method, because `posted` holds the requests of every expected upload. The "no part \"file\"" case still works: `kept()` keeps every part's entry and clears only its data, so `received.part("file")` on the stored record still tells me whether the part was sent. What this test must pin down is that each expected upload has at least one posted picture identical to its checkout file, and that every failed candidate's mismatch gets reported.